The daily summary does not show how many orders are still waiting for confirmation. These are orders that were recorded, but whose printing was interrupted or lost the server. Each day's row should include a count of pending orders next to the unpriced-order count. That lets staff see that such orders exist and follow them up.

This file builds the daily summary output, probably for printing. It uses a fixed header list of date, orders, photos, area, amount and unpriced orders. A Cells helper turns each DaySummary into matching strings. Orders now carry a status, and DaySummary gains a pending count. The CLI usage text says daily counts only printed orders and pending orders separately, and excludes voided ones. The CSV export, the CLI and the on-screen table all get a trailing "待确认单数" column, so this one would otherwise be the odd one out.

I add the header here and append QString::number(d.pending) at the end of Cells. Putting it at the end keeps the order of the existing columns. Headers and Cells must keep the same length, otherwise cells shift under the wrong headings. A test should check the header count against the cell count. It should also check that a day with pending orders shows them in the last column and does not change the printed totals.